Today the analysis of a log stops right after the CMR passes and their results. The log's epoch scan never runs; the code only leaves a comment where it belongs. So the "Tracked" satellite series are never filled, and a log that has no receiver date, too few epochs or an impossible date gives no message. The time line also cannot date the stream's pieces by when they reached the rover. I want the epoch scan to run as part of every analysis and its results shown at the end. The caller and the report should see whether the scan completed or stopped.

Right now OpenAndAnalyse reads the file once, probes its start time, unwraps the log in place, decodes the contents and runs RunDecodingPasses over the CMR stream. Then it calls ShowResults and returns Completed, with only a comment where the epoch scan should be. BuildTimeLine gets the stream, the store, the time line and the charts. It has nothing that says when each piece of the stream arrived at the rover.

The scan needs the log's bytes as they were read, but UnwrapLog works in place, and `input` is swapped away right after. So the scan cannot simply go where the comment is. I have to read the epochs before unwrapping, hold the result, and show it only at the end, after ShowResults, as before. That is why reading and showing are split into ReadEpochs and ShowEpochScan, not one ScanEpochs call at the end. Reading early also lets me build ArrivalTimes from the unwrapped sources and the scan. RunDecodingPasses then passes these to BuildTimeLine, which lets the time line date pieces by arrival. RunDecodingPasses gets an `arrivals` parameter with a default of `{}`, so other callers are unaffected.

A scan can stop at a message, for example no receiver date, too few epochs, or a date that does not exist, after the CMR passes have already run. Calling that Completed would be wrong, and calling it StoppedAtFatal would hide the counts the report prints. So I return a new ScanStopped outcome. I also record a summary in state.LastEpochScan: whether it ran, whether it completed, how many epochs there were, and how many GLONASS totals mismatched. I clear it at the start of each analysis so a file that stops early never shows the last file's scan. The report has to store the outcome and still print counts for ScanStopped. It also prints the scan line and the mismatch count.

Tests should check several things. A good log ends as Completed and has tracked points in both windows, and any earlier points are replaced. A log that stops the scan ends as ScanStopped with its message and with the CMR counts still reported. LastEpochScan must be reset when an analysis stops before the scan. The mismatch count must reach the summary and the JSON.